When a verified TLS connection fails because no server is there at all, or because the connection merely breaks, the program reports it as an untrusted server. It should report a server out of reach instead. Only a refused certificate or a server without TLS should read as a question of trust.

Today refusedOverTls treats any libpq message that mentions "SSL" or "certificate", or the Chinese word 证书, as a refusal over TLS. libpq puts "SSL" into many messages that have nothing to do with trust, such as "SSL SYSCALL error" when a connection breaks, or the failures it reports when a server goes down. So a plain unreachable server is probably classed as untrusted and gets the untrusted-server SQL state. I am narrowing the check to the certificate words and to the phrase about a server that does not support SSL, in English and in libpq's Chinese wording, with or without the space. A single static case-insensitive QRegularExpression holds the whole alternation, so it is built only once.

A test should point a verified URI at port 1, where nothing listens. It should expect ServerUnreachable and an SQL state other than UntrustedServerState. The existing test for an untrusted server in Chinese still needs to pass.